The widget tests and the channel and player sources are not laid out the way our formatter now lays them out. Long calls are wrapped at an old, narrower width. Trailing comments sit at uneven distances. One closing namespace comment has a single space before it. Every time someone runs the formatter, it rewrites lines they never touched, and reviews fill up with unrelated noise. Please bring the test file, and the other sources it shares this drift with, into line with the current formatting rules. No behaviour or test expectation should change.

The test file builds two time codes with CreateTimeCode and checks the VUMeter decibel table, the segment colours read back from a grab, the shared clock and TrackBar positions. Its text is formatted for a narrower line than the project now uses. The CreateTimeCode calls break after the font argument even though they fit in far fewer lines at the wider limit. The decibel cases array is split by hand into short rows. The WaitUntil call wraps its lambda inline with the timeout dangling after the closing brace. Comments trail at one, two or several spaces. The closing brace of the anonymous namespace has `} // namespace` with one space.

The cause is simply that the formatting rules changed, probably to a wider column limit, two spaces before trailing comments, and short case labels on one line, while the sources were never reflowed. The channel and player files show the same drift. Their CreateTimeCode, connect and PreviewSurface::Create calls wrap early, and the StartColour switch puts each return on its own line. So I will run the formatter over all of them together rather than patching this one file.

I could hand-edit only the lines that look worst. The trouble is that the next formatter run would still touch the rest, so the noise would just move to someone else's change. Running the tool over the whole file is the only way the output becomes stable. It also means I do not argue with its choices. It will move a lambda argument onto its own lines inside WaitUntil with 5000 on a separate line. It will split `TTimeCode* total =` before the call. It will pack the decibel rows into a grid. I accept those even where the hand layout read a little better.

The decibel table needs care. The formatter aligns the entries into columns and attaches each trailing comment to whatever line the preceding entries land on. "A damaged record: no negative logarithm" then follows `{48, -5, 0}` at the end of a long row. "Any other scale is 48" ends up after `{12, 32768, 48}`, the last entry of its row, so it still sits next to the case it describes. I will check that each comment still follows its case. The values themselves must stay exactly as they are: Scale, Raw and Position triples such as {48, -5, 0}, {48, 40000, 48} and {96, 1, 6}. Reordering or dropping one would silently change what is tested. The same goes for the segment colour checks, where only the comment padding moves, and the pixel coordinates and colours stay.

Elsewhere nothing semantic should move either. The other test file has a tick table and drop-case comments. The player has the RecLogFN concatenation, which gets broken after the `=`. The channel has the Log lambda body, now on its own line. These are all whitespace and line-break changes. I will also check that no string literal gets split and no comment gets wrapped into code.

For verification, the existing tests should build and pass unchanged, since no assertion or input differs. The real pin is idempotence. A second formatter run over these files should produce no changes. A format check in the build, if one exists, would keep the drift from returning; that still needs a look.